When the program goes through the areas, each line prints the verdict ("Exists" or "Creating") right after the area tag. Short and long tags leave the verdicts at ragged positions. The tag should fill a fixed width so every verdict starts in the same column and the list is easy to scan.

Today the header has kAreaHead, the pipe-coded prefix that ends with the tag colour. Whatever prints an area line writes that prefix, then the tag, then kAreaExists or kAreaCreating straight after it. Nothing fixes the tag's width, so the verdict's position depends on the tag's length. I want the width to sit next to the message strings, as a size_t constant, so the look of the line is defined in one place and not hard-coded where the line is printed. That means the header needs <cstddef>. I'll also update the comment to say the tag fills that many columns. I take 62: the visible prefix is eight characters, since the pipe codes do not show, and "Creating" is eight, so the line comes to 78 and probably fits an 80-column terminal.

The printing code still needs a look so that it pads the tag with spaces up to the width. Padding has to count visible characters only. A tag as long as the width or longer should still print whole, followed by the verdict, and should not be cut. A test should pin down three things: the verdict's starting column for a short tag, for a tag exactly 62 characters long, and for a longer tag, which must not be truncated.